Reading a HEX file from disk has no upper bound today. A very large file, or one that never ends such as a device like /dev/zero, can stall the program or use up memory before the assembler ever gets to reject it. Reading should stop as soon as the text is clearly too long to be a valid HEX file, whether by size or by line count. The user must still see the same failures as now: "more than 16 MB" and "line 10002: more than 10,001 lines".

The assembler already rejects oversized input. The byte check reports "more than 16 MB" once the text passes kMaxInputBytes, and the line check reports "line 10002: more than 10,001 lines" once it passes kHexLineSlots. Both checks run only after the whole text is in memory. So the problem is in reading the file, not in assembling. The file reader should probably collect at most one byte past kMaxInputBytes, and stop at a newline shortly after the line count goes past kHexLineSlots. An endless source then ends promptly, and the existing checks still trigger.

I prefer to keep the rejection in the assembler and have the reader stop just past each limit. The other option is for the reader to report its own error, but then the message would differ depending on where the text came from. Keeping one extra byte, or enough extra lines, means FillLineStore and Assembler see input that still breaks the same rule, so the wording stays the same. /dev/zero contains no newlines, so only the byte cap stops it. A file with many empty-data lines must stop on the line count well before the byte cap.

For the test, I route every existing case through a real file. I write it into a temporary folder with WriteFileAtomically, read it back, then assemble. Results must match the in-memory cases. I raise the too-many-lines input to three times kHexLineSlots so I can confirm the read text is shorter than the file. Every other case must come back exactly, apart from truncation at kMaxInputBytes + 1. Reading /dev/zero must give exactly kMaxInputBytes + 1 bytes.